The fault-injecting test file system cannot yet reproduce several situations the profile code has to survive. It cannot act as though another process holds a file's lock and never releases it. It cannot make every change fall in one clock tick, where stamps stop moving. Waiting for a lock would sleep for real. The piece-by-piece write may also escape the per-call counting and the disk-full limit that plain writes get. Tests need all of these faults to be deterministic and fast. Otherwise lock timeouts and same-tick edits by other programs go unchecked.

The wrapper forwards every call to `next_`, and all but `nowNs` only after `enter` has counted it and maybe failed it. It can fail the Nth call, fill the disk after so many bytes, treat paths as read-only and "die" after a number of calls. It has no override for `writePiecesAt`, `steadyNs` or `pause`. So a gathered write goes to whatever the base class does. I still need to check whether that path reaches our `writeAt`. If it does not, the call is neither counted as one Write nor cut at the disk limit. A wait for a lock would also run on the real steady clock and really sleep.

For a lock held elsewhere, I key on device and inode, taken with a direct `next_.stat` when the fault is set up. That way the setup is not counted or faulted. This matches how a real lock belongs to the file and not to its name. If the file is later replaced by rename, it has a new inode and is free again, which is what another process's lock would do. In `lock`, any mode except Unlock looks up the descriptor's identity through `next_.fstat` and returns -EWOULDBLOCK on a match. I only pay for that fstat when something is actually held. Unlock always passes through, so closing and releasing stay normal.

Frozen stamps have to look like a filesystem whose clock did not advance. So `stat`, `lstat` and `fstat` all overwrite both `modifiedNs` and `changedNs` on success and leave failures alone. Setting only mtime would let the ctime check still notice the change. One small helper shared by the three keeps them consistent. I use -1 for "real stamps". A test that wants the fine window must choose a value that is not a whole second. Otherwise the cache's coarse-stamp rule applies a longer window.

For time, `pause` just adds to an offset, and `steadyNs` returns the next clock plus that offset. It never calls through to a real pause, so a wait for a lock reaches its deadline at once. This combines with the held lock to test the give-up path quickly. I leave the offset alone in `clearFaults`, because a steady clock must not run backwards. Held locks and frozen stamps do get reset there.

`writePiecesAt` counts once as a Write and goes straight through when there is no space limit. It returns -ENOSPC when the space is already zero. Otherwise it builds a shorter list of views, cutting at the remaining room even inside a piece, and hands that to the next file system. It takes off only the bytes that were actually written. This gives the same short write `writeAt` gives, so code paths that switch between the two see the same faults.

Tests should pin down the same-tick case. That is a write by us, then an in-place edit by another program that keeps the size, then a read and a second write: both must still see the edit. Once the file is older than the window, repeated reads should go back to using the cached copy. Other tests should check that a lock held elsewhere makes a write give up promptly without sleeping. A disk-full limit should also cut a gathered write at the right byte.